The asset file names are hand-typed in several places: the game's loader, the generator that writes the sounds and pictures, the test harness's list of files to copy, and the asset tests. When a name changes in one place and not in another, the game and the generator fall out of step, and that only shows up at runtime or in a test. I want every part of the project to draw these names from a single shared definition, so a rename happens in one place and the places that use the names cannot drift.

The sound generator holds a table of recipes in `kRecipes`. Each recipe pairs a name with the tones it synthesises: "summ.wav" for the rising clear chime, "put.wav" for the placement thud, "remix.wav" for the cycle blip, "gameover.wav" for the falling arpeggio, and "bonus.wav" for the fanfare. The same five names are also written out in the game's asset loader as char32_t literals, again in the harness's `AssetFiles` list, and in the tests' `kAllFiles` and sound loop. Nothing connects these copies, so the recipe table can quietly produce a file under a name the loader never asks for.

The fix is a shared header, game/asset_files.h, with one narrow-string macro per file. I'll include it in the generator and swap each literal for `CLEAR_SOUND_FILE`, `SPAWN_SOUND_FILE`, `ROTATE_SOUND_FILE`, `GAME_OVER_SOUND_FILE` and `BONUS_SOUND_FILE`. The names here follow the game's own roles (clear, spawn, rotate) and not the old file stems. I'm using plain char strings and not the char32_t form the loader used, because the generator and the tests work with narrow paths. The loader then converts with `String::From8Bit` instead of keeping a second, UTF-32 copy. The recipes themselves stay exactly the same: same durations, tones and order. Only the names change where they come from, so the bytes written should not change.

Elsewhere, the loader's `SOUND_FILES`, the picture table, `AssetFiles` and the tests all need to use the shared names. The header also carries the list of every asset and the list of sounds, for anything that iterates over them. The default font name is probably better kept in a header under graphics, since it is not a game asset. The existing determinism test over every file and the WAV-format test over the sound files already check that each generated name exists and is well-formed. Once they iterate over the shared lists, a file that is generated under one name but loaded under another should make them fail.